The arena light selection returns its own light struct, with float arrays and an RGBA colour. The lighting shader reads a different light type, so every caller has to convert. Selection should fill the shader's light type directly, keeping missing lights black so they add nothing.

Right now SelectArenaLights returns a SelectedLights value. It holds three SelectedLight entries, each with position[3], direction[3], colour[4] and focus. It copies entries 0 to 2 of the table. It sets colour to 1 or 0 depending on whether i < table.count, and alpha to 1. The shader works with SceneLight from render/shader_lighting.h, which uses Vector3 position, direction and color. So the intermediate struct only adds a translation step. I'll drop it and have the function fill a caller-supplied SceneLight[3]. The header can stay GL-free as long as shader_lighting.h itself pulls in no GL, which is worth checking.

The alpha goes away because SceneLight's color is a Vector3. Missing lights still get level 0, so they stay black. A rebuild from a null mesh leaves count at zero, so every light goes black even though the stale table entries still hold positions. UpdateArenaLights in arena.h probably needs adapting to the new signature. The tests should check the ranked positions, color.x of 1 for present lights and 0 for absent ones, and that focus is copied through.